When the queue lives in a SQLite database, the only thing keeping a second controller in standby is a lock file next to the database. Nothing tests what happens if that file is deleted while a controller is working, or if another file replaces it. If either case lets the second controller start working too, due rows could be started twice. I want an end-to-end test for this. It should show that the second controller stays standby, that every due row still starts exactly once, and that both controllers shut down cleanly when their services stop.

The end-to-end queue-lock test runs two real controllers against one queue. Its only scenario is parameterised over engines: one controller works while the other waits as standby, each due row starts once, and when the holder is killed with SIGKILL the standby takes over. `AddDueRows` always inserts `kRows` rows. Nothing checks what happens when the lock file beside a SQLite database is tampered with. For SQLite, that file is the likely weak spot. If standby is decided by opening or locking a path and someone unlinks that path, a fresh controller could create a new file at the same name, get a lock on a different inode, and believe it holds the queue.

I want a SQLite-only test rather than another parameter on the existing one, because the lock file exists only in that backend. The setup matches the existing test: two program directories, with credentials written into the second one, and a shared marker file that every started job appends its name to. It starts both services and controller A, and waits until A's log shows `kWorking`. Then it unlinks `kvr.db.lock` and asserts that the unlink succeeded, so the test cannot quietly pass because the file was never there. After that it starts controller B and waits for `kStandbyLine` in B's log. The removal happens before B starts, which is the case that matters: B finds no file at all. Next it removes the file again, ignoring the result because B may or may not have recreated it, and writes a plain file with unrelated content in its place. That covers the second case, where the path now names a different file while both controllers run.

Only after that does it add work. I am giving `AddDueRows` a row-count parameter that defaults to `kRows`, so the existing call stays as it is and this test can insert 40 rows, enough to see duplicates without a long run. The wait is for all 40 rows to reach JOBSTS '98', with a 60-second limit. After that the test sleeps three more seconds, because the standby keeps retrying the lock and a late false takeover would start rows again. The checks after the sleep are: no row has JOBSTV other than 1; the marker file holds exactly 40 lines, all distinct; B's log never shows `kWorking`; and A's log never shows `kStandbyLine`. The last check catches the opposite failure, where A loses the lock to the replacement file and drops into standby.

For shutdown, the test sends SIGTERM to both services and expects both controllers to exit with status 0, then reaps the services. The existing test already waited on the services after its standby-exit check. This test does the same so no service process is left behind between tests.

Edge cases I am considering: B might print the standby line and then switch to working once the file is replaced. The sleep plus the `kWorking` check on B's log covers that. A slow machine could stretch the 40 jobs, which the 60-second wait allows for. The marker script is the same one the existing test uses, so the duplicate check means the same thing in both.

If this test fails, the fix belongs in the controller's SQLite lock handling, which probably needs to confirm that the held descriptor still matches the file at the path, or should lock something that cannot be unlinked out from under it. That code needs a look. This test pins down the behaviour whichever way it is done.